The options dialog's wheel-load page writes its truck-class names out by hand: the four captions beside the rear-wheel load boxes, the two reduction-factor β captions, and the names used in the out-of-range messages for those boxes. The calculation and the design form's lists now take their truck classes from one shared table, but this page would not follow if that table changed. It could then label a box with the wrong class, or name a box wrongly when a value is refused. The page's captions and limit messages should come from the same class table the calculation uses.

Page 4 of the options dialog currently keeps a local array of "T-25", "T-20", "T-14" and "T-10". It places each caption at boxTop(5 + row), which assumes the array's order matches korinKaju[0] to [3] in boxes 5 to 8. The β captions are the literals "T-25" and "T-25以外". The boxLimits table names boxes 5 to 10 with the same literals built into strings like "後輪荷重(T-25)". All of this holds only while the hand-written order matches korinKaju. The calculation no longer keeps its own copy of that order. It now asks app::truckClass for a class's load index and for its beta member pointer. The design form's list is built from app::truckClasses() as well. This dialog is the last place that spells out the classes itself.

For the captions I will loop over app::truckClasses() and place each class's text in the row of the box that holds its load. That means box 5 plus truck.load, which I'll put in a small helper so the mapping is written once. The "none" class has no rear-wheel box, so any class whose code is app::kNoLoadClass is skipped. I could keep the array and merely check it against the table. But that still leaves two sources, and the row would still follow array position rather than the load index the calculation actually reads.

The β captions need a different lookup. The class with a β of its own is the one whose beta member pointer is &CalcSettings::betaT25. I will find it by that pointer rather than by its text, and build the "以外" caption from it. Both strings are computed once into function-local statics. That matters because label receives their c_str(), so the text must outlive the call. If no class points at betaT25, the table and this page disagree, and I raise err::kOutOfRange instead of showing a blank caption.

The limit names for boxes 5 to 8 come from the class whose load is 0, 1, 2 and 3, again raising err::kOutOfRange if a load has no class. Since these names are now concatenated, BoxLimit::name has to become std::string instead of const char*. I still need to check whoever reads boxLimits()[i].name. Those callers probably build a message from it and may expect a C string, so they may need .c_str() or a string parameter. boxLimits() is a function-local static as well, so the strings are built on first use and keep a stable lifetime.

Some edge cases need care. truckOfLoad walks every class, including the "none" entry. Judging by the calculation's T-0 comment, "none" probably has its own load index past 3, so it cannot collide with boxes 5 to 8. That is worth confirming in the table. Both the concatenation "+ truckOfLoad(...)" and the static initialisers depend on app::truckClasses() already being usable. Their first use happens inside functions, which should avoid any static-order trouble, but I'll make sure nothing calls them during static initialisation.

A test should check several things. With today's table, each truck caption sits in the row of boxTop(5 + load) with the class's text. The β captions read the betaT25 class and that text followed by 以外. boxLimits() gives exactly the names the old literals gave for boxes 5 to 10, so the dialog's messages are unchanged. Every load index 0 to 3 maps to exactly one class. Pinning these down catches any drift between the table, the calculation and the dialog.